Form page backgrounds stored as JPEG pictures, with a TJPEGImage graphic class, do not load today. Only bitmaps seem to be recognised. Loading such a background should give a real image with the correct size and keep its class name. Saving it again should write back the exact original bytes, so that forms round-trip without any loss.

The background binary holds a short string with the graphic class name, then a payload. The loading-error tests already cover a TBitmap block with a bad length, and a metafile-style block that leaves Background() empty. A TJPEGImage block is probably not decoded at the moment, or it gets dropped, so GraphicClass() and Image() come back unset. I plan to read it as a little-endian 32-bit length followed by the raw JPEG data, and decode that data with QImage. I also want to keep the raw bytes rather than re-encode them. Re-encoding a JPEG is lossy and would not give identical output, so GetBin could not round-trip.

For the test I build a small 5×4 image filled with blue and save it as JPEG into a QBuffer. I add the class name, a length written with qToLittleEndian (which needs QtEndian), and the data. The test then checks three things: the class name is TJPEGImage, the image size is 5×4, and GetBin returns exactly the original block. The loader code still needs a look for bounds checks when the stated length goes past the end of the data.